When a scene is rebuilding, the window shows the "Updating" cover over the zone pages and the group bar. The buttons under it still take keyboard input. A mute or power button that had focus before the cover went up keeps it, Tab can still move onto hidden buttons, and Space or Return then mutes or switches an amplifier the user cannot see, sending commands to it. While the cover is up, the controls it hides should accept no keys at all. Once the rebuild ends and the cover goes away, they should work again as usual.

MainWindow::showCover computes the layout `l`, tells the dialogs to show or hide the updating message, and shows and raises pages_[0][0] when l.coverPage is set. Covering is purely visual. The zone pages stay enabled underneath, so their PanelButtons stay in the focus chain and keep focus if they already had it. Keyboard handling ignores what is stacked on top, which is why Space on a focused mute button still sets pressedMute and sends to the amp.

The lowest-cost fix is to disable what the cover hides. In showCover I want to walk both views (v 0 and 1) and zones 1 through kMaxZones, and call setEnabled(!l.coverPage) on each page. I also want groupBar_->setEnabled(!l.coverPanel). A disabled widget drops focus and is skipped by Tab, and that covers both ways in. I considered an event filter that swallows key events, or forcing focus elsewhere, but either one leaves the buttons in the tab order and is easy to get wrong. Enabling follows the same flags that already decide what gets covered, so uncovering restores everything in one place. Zone 0 is the cover page itself, so I leave it alone. The tree ("Arbol_Zonas") is not covered and has to stay usable.

One edge case is that disabled buttons may paint differently under the cover. That probably doesn't matter because the cover hides them, but the User Mode appearance tests should keep passing. I also want to capture the block and the whole window in User Mode with px::keep so the look can be checked by eye.

The test should give a mute button focus, call sceneHost().showUpdating(true), and check that the button lost focus. Then it should focus the tree and loop 40 times: assert the focus widget is never a PanelButton, press Space, press Tab. After the loop it should check that pressedMute is still false and nothing was sent to 10.77.0.11. Finally, calling applyTreeSelection should close the cover, and the mute button should be enabled again.